On small graph windows, or when the fonts are large, the axis labels of the recorder graphs run into each other. The thirteen G labels to the right of the plot are drawn on every horizontal line whatever the pitch. The time labels under the vertical lines, and the date/time pairs under the peak graph, are drawn under every line too. The result is an unreadable smear. The labels should thin out when they do not fit, at a regular stride so the scale still reads evenly. The zero label, the top label carrying the unit, and the first and last time labels should always stay. Every grid line should still be drawn.

Right now drawGLines walks the thirteen lines from yMin upward by yStep. It draws each segment, solid for the bottom line, the top line and the zero line, and right away draws gLabelText beside the right end, with no check on spacing. Write_Grid and Write_PeakGrid do the same on the x axis through drawLabel, which only aligns text left, centre or right of the line's pixel. Nothing compares a label's extent with its neighbour's. So when the pixel pitch between lines drops below about a text height (for G) or a label width (for time), the texts overlap.

The project already has thinLabels over LabelSlot, but it keeps labels greedily by priority. On a regular grid that would leave irregular gaps, and a reader can no longer infer the step. What I want instead is a stride: every k-th label, with the smallest k at which consecutive chosen labels keep the gap apart, counted from an anchor so that zero stays on the stride. Then the priority-0 labels are forced in. This is zero plus the top unit label for G, and the first and last labels for time. Any k-th label that would come too close to one of them gives way. I'm putting this beside thinLabels as everyKthLabel and reusing thinLabels for that final clash resolution with effectively unbounded limits. That way the grid drawing code only builds slots and asks which ones to draw.

For the G axis, each slot is the pixel y of the line at xMax, sized one text height. Priority is 0 for the zero line and the top line, 1 otherwise. The gap is half a text height, which matches the offset the text is already drawn at. The anchor is the zero line's index if there is one. Otherwise it is the top line, so the unit label sits on the stride. The tolerance test for zero must be the same 0.0001 used for the solid pen. I compute the y values once into an array so the line and label loops agree, rather than accumulating y twice.

For time, I collect a small struct per line: its x, up to two text lines and its alignment. Then I draw them together after the lines. The slot width is the wider of the two lines. The slot centre has to account for alignment: a left-aligned label centres w/2 to the right of x, a right-aligned one w/2 to the left. Otherwise the first and last peak-grid labels would be measured in the wrong place. The anchor is 0, the first label, and the first and last get priority 0. Empty second lines in Write_Grid are skipped when drawing. The per-line drawing keeps the old alignment rule, so single-line time labels land where they did before. The surface local in both grid functions becomes unneeded.

Edge cases: a scale with no zero on show, and a zoom with zero at the very bottom (anchor 0, which strides the same as from the top in the thirteen-line case whenever k divides twelve). Another is a fit so tight that even k = n−1 fails, where only the forced labels survive and thinLabels settles between them. There is also the case where a k-th label sits next to the unit label and must yield. An empty slot list returns nothing, and the anchor is clamped into range.

Tests should pin the G cases by pitch with a fixed 15-pixel height and gap 7. Ample pitch labels all thirteen. A tighter pitch gives every third from zero. Still tighter gives every fourth, where the label that would sit next to the unit drops. With no zero, counting runs from the unit, and zero at the bottom gives the same stride. They should also cover time labels of unequal widths, where the first and last stay and the stride picks the middle ones.